Modal dialogs in our toolkit open wherever the dialog template's coordinates put them. Those coordinates are read relative to the owner's top-left corner, so a dialog often appears off to one side of the window that launched it. MFC code expects the dialog to open centred on its owner. When the owner is hidden, it should centre on the work area. If OnInitDialog positions the dialog itself, that position should be kept. This matters so that ported dialogs appear where users expect, and it needs a test covering all three cases.

Today the dialog procedure calls OnInitDialog under a guard and returns its result without touching the window's position, so a modal dialog stays at its template position. I plan to record the window rect just before OnInitDialog runs and compare it with the rect afterwards. If the window still exists, is not WS_CHILD, and did not move, I call a new CWnd::CenterWindow. Comparing rects is simpler than hooking SetWindowPos to detect whether the dialog moved itself, and it respects whatever OnInitDialog decided.

CenterWindow needs care on one point. A modal dialog's owner is disabled while the dialog runs, so the decision cannot depend on whether the owner is enabled. It must depend on whether the owner is visible and not minimised, and otherwise fall back to the work area of the nearest monitor. The result is kept inside the work area, and when the window is larger than that area its top-left corner wins. Child windows centre within their parent's client area instead.

The test runs three cases against an owner at (300,200)-(900,700). With the owner shown, the dialog's centre should match the owner's centre. With the owner hidden, it should match the centre of the SPI_GETWORKAREA rect. This assumes the test machine's primary work area is the monitor MonitorFromWindow picks, which is probably true. When OnInitDialog moves the dialog to (10,20), it must stay there. The rect is read from a posted action after init, and the comparison allows a tolerance of 1 pixel because of integer halving.